The bristle brush picks where each cell starts its per-step byte rounding in its own way, and that drifts from the head walk. It seeds from the step's first sample even when that sample has no finite place, while the head walk seeds from the first sample that does. The same seeding, the same starting-fraction hash and the same carried-fraction arithmetic are also copied across several kernels. I want the bristle brush to seed and start its fractions exactly as the head brushes do, from one shared definition, so the rounding behaves the same everywhere and cannot drift again.

Today brushBristlePaint builds its seed from samples.front(), hashing the bits of its x and y, or uses 0 when the step brings no sample. It does not check that the front sample is placed. Its local startFraction then hashes the cell's x and y with two multipliers against that seed and scales the low byte to a fraction of one. The head walk in HeadWalk works differently. It seeds from the first placed sample, and its StrokeHead column fractions use startingFraction, which hashes a flat index k with a single multiplier. So a bristle step whose first sample has no finite place seeds from non-finite coordinates, where the head walk would skip to the next placed sample or use 0. The two follow different rules for the same purpose.

The cause is plain duplication. This file has its own placed(x, y), its own seed expression and its own cell hash. The head code has another seed expression, and FlatHead keeps a private carried() that repeats StrokeHead::carriedLay's credit arithmetic. I could patch the bristle seed to skip unplaced samples in place, but that would leave three copies of the same idea. I would rather move placed, the seed, startingFraction and the credit split into the shared sample header next to pathStartArgument. Then every kernel calls the same definitions. StrokeHead::carriedLay and FlatHead's carriedLay and carriedSmear become one-line calls into the shared credit helper, and HeadWalk's seeding becomes a single call.

For the bristle cells I index startingFraction by p.y * width + p.x, with width taken from cells.wetLimit().width and captured by the forEachThread lambda alongside seed. I divide the 0 to 255 result by 256 to keep the existing float rounding: laid plus start, capped at 255, then truncated. With the local placed(x, y) gone, Path's checks on start, on the reverse search for the last sample and in the sample loop all switch to the Sample overload. They keep the same meaning.

Some edge cases. With no samples the seed stays 0, so a step that only levels what the step before held back still runs, and the early return on empty pieces with no held-before radius is unchanged. When every sample is unplaced the seed is now 0 rather than a hash of non-finite bits. The flat index is cast to 32 bits inside startingFraction. For very large grids that wraps, which only changes the hash and not its range.

This changes the bristle output. Both the hash and, in the unplaced-front case, the seed differ, so any stored bristle reference results will move by at most one byte per cell and probably need regenerating. Head-brush output should not change, since their arithmetic is only moved. I still want to confirm that no other kernel keeps its own copy of placed or the seed.

A test should check several things. A bristle step whose first sample is non-finite must lay the same as one that begins at its first finite sample. Starting fractions must stay within 0 to 255. The shared credit helper must return whole bytes and keep the remainder below 256 across repeated calls. Finally, a stroke split over many steps should lay close to what one step would lay for the same path.